The main window's settings and options code still reaches the animation through process-wide accessors: a global document, a global background registry and a global background count. The rest of the editor is moving to the session's own project, so this file still pulls in the global document header and depends on hidden shared state. Saving settings, applying the options dialog and refreshing after a language change should all read and write the session's project instead. The behaviour should stay exactly the same, including the warning about lost picture-background alignment when the animation's size changes.

Right now SaveSettings takes its size, rate and easing values from the global Document(). Options1Click and ApplyOptions build their option values with TOptionValues::Current(), which takes no argument. ApplyOptions checks whether any frame uses a non-solid picture background by comparing each frame's Background() against NumBackgrounds() and looking it up in Backgrounds(). LanguageChanged calls PlaybackPanel->SyncRate() and leaves the panel to find the rate by itself. Since Session.Project() now holds Doc and Backgrounds, this file should use those, so the global Document.h include can go.

Wherever the document is needed I'll use Session.Project().Doc. In ApplyOptions I'll take a const reference to Session.Project().Backgrounds once, capture it in the any_of lambda, and use its Count() both for the bounds check and for the "more than one background" test. That way the question text is still built the same way: OBackAlignLost is put in front of OChangeDimAll only when Count() > 1 and some frame has a picture. I could keep calling a free NumBackgrounds() wrapper, but that keeps the global dependency, which is what I'm trying to remove. Going through the registry directly also puts the lambda's bound check and its lookup on the same object.

This depends on signatures elsewhere. TOptionValues::Current needs to take the document, and PlaybackPanel->SyncRate needs to take the frame rate. The other call sites, such as ProjectReplaced, need the same update. Those changes probably land together with this one, but each caller still needs a check. The strict Back < Count() guard stays as it is, so an index past the end of the registry still counts as "no picture" and does not index out of range.

A test should check that after ApplyOptions changes the size, the document in Session.Project() has the new dimensions. It should also check that the alignment warning appears only when the project's registry has more than one background and at least one frame points at a valid background whose format is not ifSolid. Finally, SaveSettings should copy DimX, DimY and FrameRate from the session's document.